The "Check For Updates" menu item in the main window does nothing. Choosing it should open the update window centred over the main window, without a caption and without blocking. The main window stays disabled until the update window hands control back, so users can check for new versions.

Today the main window can only centre a dialog by calling ShowCentred, which moves the window over its frame and then runs exec(). That modal loop is wrong for the update window: it has to appear while its threaded web update runs and then give the main window back itself. So I split the positioning into CentreOver, a const helper that takes any QWidget, and ShowCentred keeps its null check and then calls it. The new CheckUpdatesMenuItemClick returns early if UpdateForm is null. Otherwise it clears the caption, centres the window, calls show() and disables the main window. I wire it to CheckUpdatesMenuItem in ConnectHandlers.

The position must come from the frame geometry taken before the window is shown, with the same truncating halves. A test should show the main window and trigger the action. It should then check that the update window is visible and not modal, that its title is empty, that the main window is disabled, and the exact centred point.